When quitting during an instrument update, the "Quit anyway?" confirmation appears with the library's large red warning sign. The sign spills off the dialog's corner, runs under the title, and uses none of the app's colours. The dialog also isn't placed over the app's main window. It should show without that icon and appear centred over the main window.

Right now QuitAnywayDialog builds its juce::AlertWindow with MessageBoxIconType::WarningIcon and passes no associated component. The stock warning glyph is a big red mark that hangs off the dialog's corner and sits under the title, out of keeping with the app's look. With nothing to centre over, the alert is placed relative to the screen rather than the main window. The fix is to use NoIcon. I am not restyling the icon through the look-and-feel, because the text already carries the warning. I'll add a comment so nobody brings the icon back.

For placement, the constructor gains a juce::Component* "over" parameter that is forwarded to AlertWindow. It defaults to nullptr, so callers that pass nothing still centre on the screen. FirmwareUpdater::askToQuitAnyway passes mainWindow.get(). If mainWindow is ever null, the dialog falls back to the screen, which is still acceptable. The header's doc comment needs updating to match. A test should confirm both buttons are still found by their text and that Escape and Return still mean "Keep Updating".